The site check deduplicates manifest entries by their stored object hash alone. When two files, or a file and the launcher, point at the same stored object but declare different content hashes, sizes or compression, only the first declaration is ever verified, and the others pass without being looked at. A launcher checks every entry against its own declaration, so a publication the check calls clean can still fail in the field. Every distinct declaration should be verified. The summary line should still count distinct stored objects, not declarations.

Today check_site builds a std::map keyed on stored_sha256. It emplaces each manifest file's ObjectRef together with its path, then the launcher's ref under the name "the launcher". Because emplace keeps the first entry for a key, any later entry that shares the stored bytes but differs in sha256, size, stored_size or compressed is dropped. The worker then runs check_object only on the survivors. So an entry whose declared size or decompressed digest disagrees with the object is never checked, as long as another entry using the same blob happens to be correct and comes first.

The fix is to deduplicate on the whole reference instead of on the digest. I key the map on ObjectRef using a small ordering that compares stored_sha256, stored_size, compressed, sha256 and size together with std::tie. Identical references still collapse to one check, named after the first path that used them. References that differ in any declared field each get their own check_object call. I considered keeping the digest map and comparing every later entry against the first. That would mean a second pass and separate error wording, whereas widening the key lets the existing worker and messages handle everything. The work vector now holds pointers to pair<const ObjectRef, std::string>. Map nodes are stable, so those pointers stay valid while the threads run.

The progress message used work.size() as the object count, and that number now counts references. To keep it accurate, I collect the stored digests into a std::set while filling work and report objects.size(). A test should rewrite a signed release so that two manifest entries share one stored object but one declares a wrong size or content hash, and then expect check to report that entry by its path.